Deleting a warranty from the detail sheet blocks the interface while the store saves. When the file is held by another program, the app freezes. The delete should save without blocking. The sheet should stay open until the store answers, then close on success or show the refusal message.

Today deleteWarranty calls m_repository.removeAndSave synchronously. On failure it logs a diagnostic and emits deleteFailed with the not-deleted message. On success it clears the view model's selection if one is set and emits dismissRequested. The synchronous save is the problem. If the store is slow or the file is locked, the GUI thread waits. The repository now offers removeInBackground, which takes a context object and a completion callback. The content controller and the main window's delete hook are moving to that pattern, and the main window shows a delayed "busy" notice while the store is writing.

I keep the same outcomes and move them into the callback, with this controller as the context. My expectation is that removeInBackground ties delivery to that context, so a destroyed controller never gets called, but I still need to confirm that in the repository. Until the answer arrives, the sheet must not dismiss, because a refusal has to be shown while the sheet can still say it. A test should check three things with a slow or refusing store. First, nothing is dismissed before completion. Second, a failure emits deleteFailed and leaves the selection alone. Third, a success clears the selection and emits dismissRequested.